When an exchange comes back with bytes but no valid Modbus frame, the line diagnosis reports only NoFrame and the first bytes. That finding mixes up two different faults. With a wrong baud rate, the bytes are garbage. With a parity or stop-bit mismatch, they are the real reply with some characters missing. Someone commissioning a line cannot tell which setting to change. The NoFrame diagnosis should say which of the two fits the bytes, so the user knows whether to look at the rate or at the parity and stop bits.

Today Classify falls through to NoFrame whenever nothing matched. It keeps up to kShownBytes of what arrived and says nothing more. With a parity mismatch the UART still samples the data bits at the right rate, so they arrive intact. Only the bit after them is wrong, and the driver either drops that byte or puts a zero in its place. What is left still begins with our slave address and the request's function, or that function with the exception bit set. It is also no longer than the full reply would be. At a wrong rate every bit is sampled at the wrong time, so the bytes almost never start with both, and their length is arbitrary.

So I'll add a damagedReply flag to LineDiagnosis, set only on the NoFrame path from a static DamagedReply predicate. The predicate requires at least two bytes, the first equal to slaveAddr, and the second masked with 0x7F equal to request[1]. It then computes the reply length from the request. For 01/02 that is 5 plus the quantity rounded up to whole bytes. For 03/04 it is 5 plus two bytes per register. Writes 05/06/0F/10 give 8. Any other function falls back to a generous 256. The flag is true when the received length does not exceed that. An exception reply is shorter than all of these, so it passes through the same bound. I considered checking that the bytes form a subsequence of some valid reply, but we don't know the data, so address, function and length are all we can honestly check.

The predicate assumes the received pointer starts after any copy of the request. The header comment should say so, and the NoFrame description should mention the flag.

The tests should take the analog read reply and drop bytes at chosen positions, both scattered holes and a cut tail, and expect damaged. They should also cover an exception with a hole and a write echo with a hole. Cases that should not be flagged are junk, a dropped first byte (which puts another address first), another function, a write reply longer than 8, and a single byte. Each case should also go through Classify to confirm NoFrame and that the flag matches.